Converting a PDF to Word builds the whole .docx package as one string in memory and only then writes it to the output file. For large documents this keeps the full archive in memory on top of the extracted text and paragraphs. The package should go straight to the output file instead. A failed write, such as a full disk, should report the system's error text.

Right now `convert_to_word` calls `formats::docx::package`, which drives libarchive with a callback that appends every chunk to a `std::string`. A local `write_into` helper then reopens the AtomicOutput's temporary file and writes that string out. So the full ZIP sits in memory while the document and the extracted items are still alive. I want the archive writer to be able to target a file descriptor directly. I'll have one `pack` routine with a small sink that holds either a string or an fd. `package` keeps its in-memory behaviour, and a new `write_package(document, written, fd)` streams to the fd. The fd path has to loop on partial writes and retry EINTR. When a write fails, libarchive's own message is generic, so I'll keep the errno in the sink and prefer `platform::os_error_text` of it. `write_into` then goes away, and the converter opens the temporary file itself and checks close. While I'm there, it can also drop the items and each group once they are used.

The test should show two things. First, writing through a real file gives exactly the same bytes as `package` for the same timestamp. Second, writing to /dev/full fails with "No space left on device (os error 28)". That also covers the ENOSPC error text.